When a page element carries a Number that no page can bear (0, negative, 1000000 or more, or past the integer range), the builder puts it on a page of its own that no later number can ever find, and it writes an error line to the publishing run's log. Every number should instead be looked up by its page string, like any other. One that names no page should add a page at the end, and that page should be findable by later numbers through its own string. Page strings beyond the 32-bit range, from a section started near the top, must also resolve.

Right now the page walk splits numbers into two kinds. A number between 1 and 999999 is looked up by page string. Any other value puts its element on a page of its own that counts as having no number. No later element's number finds that page, not even the one whose string it now shows. The run also logs "Page number N is outside 1 to 999999". So with {"0","1"} the "1" lands on page 1 rather than on page 0, which already bears "1". The old test states this plainly: "no other number takes" the page made for an unknown number. That is two lookup rules where one would do, and it leaves pages whose strings lie about how they can be reached.

The cause is probably that the number is parsed to an integer and range-checked before any lookup, so string matching only happens for values inside the range. I would drop the numeric gate entirely. Every Number is matched against the page strings as given. If nothing matches, a page is appended, and that page is an ordinary page: its string comes from its position ("2", "3", …), so a later "2" or "3" finds it. I considered widening the accepted range, or clamping out-of-range numbers onto the nearest page. Both keep the special case alive, and both still fail for a section that starts at 2147483647, whose pages read "2147483648" and up. Comparing strings handles all of these the same way and never needs to know whether the text fits in an int.

The edge cases are values that don't parse or overflow ("99999999999999999999", "-2147483648", "2147483647"), zero and negative numbers, repeats of one unknown number, and elements without a Number. A repeated unknown number such as two "1000000"s makes two pages, because the first page made is called "2" rather than "1000000", so the second lookup fails again. Elements with no number keep their current placement. Labels such as CorvantisID follow the last element that finds a page, so "third again" replaces "third".

Other places need to follow. The document builder's first-page handling can no longer give an unstartable first number a page of its own. It should leave the numbering at 1 and look the number up like any other, so "second" with Number "2" then finds the page made for it. The "outside 1 to 999999" error goes away, and a run with such a number should log nothing about it. The builder tests that install a PELogWriter scope only to catch that message can lose it. How the run's log and its file are handled elsewhere still needs a look, to see what depends on that line.

The tests should check the page index of every frame for a table of number sequences starting from a one-page document, including all the odd values mixed with ordinary ones. They should also check the total page count. A separate case should start a section at 2147483647 and confirm the page strings and final labels in page order.